A unit can be renamed to a name that the design's default naming would hand out later. For example, a user renames an exchanger to "Heater", and then closing the stream ends adds a new utility unit that shows that name too. Exchangers, tees and mixers share one set of names, and users pick units by those names, so duplicates make units ambiguous. New units should skip any name that a unit already shows. Renames should also refuse the names that the extraction keeps for its dummy heaters and coolers. Targets that follow a stream should follow it when the stream is renamed.

Today `CreateNode` names a new exchanger with the next name from `m_exchangerNames`. It skips a candidate only while `m_sheet->getNode` finds a node with that name, so it compares against node names and not against the `UnitOperationName` the units show. Tees and mixers take `m_teeNames` and `m_mixerNames` output straight away with no check. Once a user renames a unit, the generators know nothing of it. A generated name can then equal a name a unit already shows. The test case I have in mind renames an exchanger to "Heater" and then closes the stream ends, and the new utility should not show "Heater" as well.

`RenameUnit` already walks all nodes and compares the names shown by exchangers, tees and mixers against the new name. I mean to lift that walk into shared helpers rather than write the loop a second time in the factory. `isNamedUnit` decides which kinds count. `UnitNamesInUse` gathers the shown names into a set, or returns an empty set when there is no sheet. `IsUnitNameTaken` is a lookup in that set. `NextFreeUnitName` keeps drawing from a generator until it gets a name no unit shows. When its `nodeNames` flag is set, it also skips any name a node bears.

Exchangers pass true for that flag, because the factory's existing check against node names has to stay. An exchanger added under its own name bears that name as its node name too, so a clash there matters. Tees and mixers pass false, which keeps the current behaviour for node names and adds only the check against shown names. I could keep per-generator memory of names handed out, but that would go stale as soon as a rename happens. Reading the names off the units is always right. Building the set costs a linear pass per created unit. I accept that because units are added or renamed at most once per edit, and every edit recalculates the whole network afterwards anyway.

The loop in `NextFreeUnitName` ends only if the generator keeps producing fresh names. I believe it counts upward, but that is worth confirming. `RenameUnit` also needs the reserved-name guard. The extraction builds dummy heater and cooler names by appending `kDummyHeaterSuffix` or `kDummyCoolerSuffix` to an exchanger's name, so a user rename that contains either suffix would be mistaken for a dummy. `IsReservedUnitName` checks for either substring, and it is static so it can live next to the constants. `RenameUnit` should then also update `m_textB` and `m_textC` and call `RenameOperatingTarget` with false. `RenameStream` gets the matching call with true, so an operating target keyed by the stream's name moves with the stream. I place that call before the early return taken when the stream has no units in `m_unitsByStream`, so it happens even then.

The header has to declare the new public helpers and the private `NextFreeUnitName`, and it needs `unordered_set`. `RenameOperatingTarget` itself should probably live with the other operating-state code.

The test should build a small design with one exchanger and its utilities, rename the exchanger to "Heater", and expect `RenameUnit` to return 1. It should then expect `CloseStreamEnds` to add two units, and check that the multiset of shown exchanger names contains no name twice. A further case worth pinning down is that a rename to a name carrying a dummy suffix returns 0.